A comment describing how a "next" link is chosen in a pagination block contains a grammar slip: "Words outranks classes". It should read "Words outrank classes", to match the plural subject and the parallel clause that follows. The fix keeps the documentation clean for anyone reading the link-following rules.

The comment below the declaration of SiteOf and its neighbours sets out how a pagination "next" link is recognised. It lists next-words in many languages, lone arrows, and class names that contain "next" for links that are only a number. It then gives their precedence. That sentence says "Words outranks classes", which pairs a plural subject with a singular verb. The very next clause, "classes outrank arrows", uses the correct form, so the mismatch stands out.

The fix is one word: "outranks" becomes "outrank". The meaning stays the same: words still come before classes, classes before arrows, and "»" still gives way to "›". I keep the line's wrapping and width as they are so the rest of the block doesn't move. This is comment-only, so no behaviour changes and no test is needed. I'll probably scan the rest of the block for similar slips while I'm there, but I won't reword anything else.